PlayerViewModel has grown into one flat object. The connection state, the now-playing details, the queue and the library all hang off it as loose getters and setters, so it is hard to tell which state belongs together or what a view depends on. It should be split into focused parts for connection, now playing, queue and library, reached through the view model. This test file, which drives the queue list and play/pause against a real MPD, must follow the split.

Today the tests read everything straight off the view model: m_vm->playlist() for the queue, m_vm->currentPos() and m_vm->state() for playback. Once the view model hands out focused parts, these flat accessors probably go away or shrink. The test has to reach the same data through the new paths: m_vm->queue()->playlist() when it checks that three tracks are queued after setup, and m_vm->nowPlaying()->currentPos() and m_vm->nowPlaying()->state() after a row click or a play/pause toggle. The other suites follow the same scheme: connection()->connected(), library()->albums() and library()->setGenreLookup().

I do not keep forwarding getters on PlayerViewModel. That would let the tests compile unchanged, but it would keep the flat surface the split is meant to remove, and the tests would not show where the state now lives. Commands such as playTrack, playAlbum and refresh stay on the view model, so reads and the setGenreLookup and setUpdateWait setters move. What the test pins down stays the same. Clicking row 2 sets MPD's song to 2, the model's current position becomes 2 and the model marks row 2 as current. The play/pause button flips MPD between pause and play, and the model state follows. I still need to check every other test and the views for calls to the old accessors.